Saving a document onto a FIFO that no process is reading makes the save hang indefinitely, because opening the pipe for writing waits for a reader. The save should instead fail at once with an error naming the file, and the FIFO must stay in place.

Today WriteInPlace opens a device or FIFO with a plain blocking O_WRONLY open, then calls WriteAll and Close. On a FIFO, a write-only open blocks until some reader appears, so with no reader the save never returns. The fix is to open with O_NONBLOCK. For a FIFO with no reader that open fails right away, probably with ENXIO, and that lands in the existing SystemError("write", target) path. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes still block normally. Otherwise a large write into a slow reader or a busy device could hit EAGAIN, and WriteAll probably doesn't retry on that. If the fcntl call fails, I treat it as a write failure too. Character devices shouldn't be affected beyond the flag being set only for the moment of the open.

In the existing FIFO test, I add a second save after the reader has gone. It should return Status::Failed, have a message containing "pipe.hex", and leave fs::is_fifo true, so the pipe is never swapped for a regular file.